The poppler benchmarks print poppler's error messages into their output. The test page deliberately carries an ICC profile that lcms cannot read, so poppler complains about it on every run, and the benchmark output fills with noise that hides the measurements. The benchmarks should keep poppler quiet the way the import does, so their output holds only results. Both the timing benchmark and the memory benchmark need this, and the comment describing the broken profile should say that poppler complains about it.

Right now `makeGlobalParams` only creates `globalParams` if it does not exist yet. Nothing handles poppler's error reporting, so poppler's default handling stays in place. `addResources` deliberately adds an ICC stream with `/N 3 /Alternate /DeviceRGB` and the body "not a profile". poppler falls back to the alternate space for it, but it also reports the failure. Because `Poppler_Page` calls `timedPoppler` once before the loop and again on every iteration, and `Memory_Page` calls `popplerPage` as well, each interpretation probably adds one more complaint to the benchmark output.

The fix belongs in the shared setup that both benchmarks already call. Alongside creating `globalParams`, I register a no-op callback through poppler's `setErrorCallback`, which needs `Error.h`. The callback takes the category, the position and the message, and does nothing with them. I rename the helper to `preparePoppler`, because it now covers more than global params, and I update both call sites. The import is described as keeping poppler's complaints out of its output, so the benchmark should match it. That also keeps the printing of messages out of the measured time, which would otherwise be a cost the real import does not pay. Calling `setErrorCallback` again on each invocation is harmless, because it only replaces a function pointer, whereas `globalParams` still has to be guarded against re-creation.

I also correct the comment on the profile so it admits that poppler complains. To check the change, I would run both benchmarks and confirm that no poppler messages appear in their output. I would also confirm that the page still renders through the alternate space, with counters and bytes per object unchanged.